The setup window can only read settings and switch times from a connected clock or send them to it. There is no way to keep a configuration on disk, load a prepared one, or move a setup between clocks without reading each one first. The File menu should offer opening and saving a configuration file. Both should be blocked until the start-up read is done and while a transfer runs. Opening only fills the window and sends nothing to the clock.

Today the main window's File menu holds only Exit (Quit1, Alt+X). The settings and the week table reach the window only through a read, or through the controls. I want two menu items ahead of Exit, with Ctrl+O and Ctrl+S and captions that follow the language switch. Behind them go a chooser helper and two path-taking methods, openConfigurationFile and saveConfigurationFile. Keeping the path-taking methods separate from the dialog lets tests drive them without a file dialog. They return false on failure, after a held message box, or when files are not allowed. Opening writes each setting through writeSetting, as a read does, with the language first so the interface follows it, and it replaces weekTable_. Saving builds a TClockConfig from the current settings plus weekTable_.

The gate is configurationFilesAllowed: TransferStep() == 0 and the Read button enabled. That matches "idle and past start-up". setButtonsEnabled also toggles the two items, so they start disabled and follow the buttons. The header now includes config_file.h for TClockConfig. Tests should pin down several things. The menu order and shortcuts. The items start disabled. The captions change per language. Opening sends nothing to the clock. A round trip keeps odd entry texts such as a trailing CR or blanks after ON. Opening a bad file reports the error and leaves the window as it was.